The up-down arrow pair next to a number edit cannot be reached from the keyboard. Tab passes over it, and the partner edit is read-only and not a tab stop either, so a keyboard-only user cannot change the number at all. The control should take the focus by Tab and show a visible sign that it has it. It should then step by Up and Down, and by ten with Page Up and Page Down. Page Up and Page Down should work in the partner edit too.

Today UpDown sets Qt::NoFocus, so it is never a tab stop. Only its eventFilter on the buddy edit reacts to keys, and only to Up and Down. Since the buddy is read-only and not in the tab order, that path is mostly unreachable. I want the control itself to be a StrongFocus stop. A keyPressEvent will step it. I am keeping the eventFilter and widening it to the same key set, so both paths agree. I'll put the mapping in one static, StepsOfKey: Up 1, Down -1, Page Up 10, Page Down -10, and 0 for everything else. A key held with Shift, Ctrl or Alt gives 0, so shortcuts pass through. I'm ignoring only KeypadModifier, because keypad arrows carry it. Unhandled keys go on to QWidget::keyPressEvent; Tab never reaches it, as QWidget::event moves the focus on first.

The arrows are QToolButtons that cover the whole widget. A focus rect painted by UpDown itself would sit under them. So I'm adding a child frame that draws a highlight-coloured border. It is transparent for mouse events and has no focus policy. It is raised and shown in focusInEvent and hidden in focusOutEvent. resizeEvent must size it to the widget. Tests should check the following: Tab lands on the up-down; each key steps by the right amount and clamps at the range; a key with a modifier does nothing; the frame shows and hides with the focus. Dialog tests that walk the tab order may need another look now that the up-down is a stop.